The player list file stores each player's password as typed, yet it is saved with ordinary permissions, so other users on the machine can read it. The settings file is already restricted to its owner. The player list should get the same treatment: readable and writable by its user only, including lists written before this fix, from their next save onward.

The settings file code in this file already has a local helper, keepPrivate. It opens the file with O_CREAT and mode 0600, then fchmods it to 0600, because the atomic save keeps the mode of the file it replaces. The helper lives in this file's anonymous namespace, so the player list XML save can't reach it. Copying it there would give two versions to keep in step. I'd rather move it next to WriteFileAtomically in the atomic file module as KeepFilePrivate and document the contract there. This file then includes that header, calls the shared function in SetFileName and Save, and drops its fcntl, sys/stat and unistd includes. Its behaviour stays the same.

CHarlPlayerXml::Save then calls KeepFilePrivate before CXmlDocument::Save. One edge case: the helper creates an empty file when none exists. If the save then fails, an empty list would be left behind where there was none. So I record whether the file existed beforehand and remove it on failure if it didn't. A path whose folder is missing simply fails to open, and the save reports the error as before. The test should save a new list and expect owner-only read and write. It should then widen the mode to group and other read, save again, and expect owner-only once more.